Loading list styles from an ini section checks each list's level count on its own, but it never checks their total. A few lines of ini text can then ask for a huge number of levels across many lists. Loading should reject such a section with the usual corrupt-style-section error, and ordinary sections should still load.

Today TRVListInfos::CheckINICounts reads ListCount through RVReadIniCount and then reads each list's LevelsCount the same way. That bounds every single value, but the results are thrown away, so the sum is never checked. Eight lists that each claim 65536 levels pass one by one, yet together they ask for about half a million levels. I'll add up the per-list counts in an int64_t, so the sum can't overflow. As soon as the running total goes over RVMaxIniStyleCount I'll throw ERollViewError with errRVCorruptStyleSection, which is the same error the per-count check already gives. Checking inside the loop stops early rather than reading every key first.

The test should load a section of eight lists with 65536 levels each and expect a throw. It should then load a small section with one list of two levels and confirm that exactly one list with two levels comes back, so normal data still works.